The quorlin-sim program simulates an ESP8266 on a pseudo-terminal. Its links never reach anything real. AT+CIPSTART, AT+CIPSEND and AT+CIPSERVER all talk to a make-believe peer that echoes back whatever is sent. That covers exercising the console's serial side, but nobody can point the console at a real server, watch real data come back as +IPD, or connect a real client to the module's server. I want a way to start the simulator so that its TCP and UDP links are real connections of this machine. By default the server should take clients only from 127.0.0.1, with a way to accept clients from any address. Each real connection should be reported on standard error, even when traffic logging is quiet. The help text should explain all of this.

Today main parses three options: --speed, --no-announce and --quiet. It validates the speed and exits with status 2 when the value is out of range. It then builds a SimHost from SimModule::Options and opens the pseudo-terminal. Nothing in that path can make a link real. The module's links always go to its own echoing peer. The module header now describes a far end that, once set with setFarEnd, turns the links into real ones. The host probably forwards that to the module. What the program lacks is a command-line switch that creates such a far end and hands it to the host.

I'm adding two options, --network and --listen-any. With --network, main constructs a SimNetBridge, which is the far end that does real sockets. SimNetBridge::Options gets listenAny from the second flag and a report callback. The callback prints each connection line to stderr with a "net: " prefix. This goes through a separate callback rather than the traffic log, because the --quiet help must keep saying that real connections are still reported. Quiet silences only the serial traffic, and I'm rewording that option's help to say exactly that.

Ownership and lifetime need care. The host keeps a raw pointer to the far end, and setFarEnd is documented as not owned. So I hold the bridge in a std::unique_ptr declared before the host. Destruction then runs in reverse, and the host is gone before the bridge it still calls. Without --network the pointer is null, so calling host.setFarEnd(bridge.get()) unconditionally passes nullptr. That should leave the echoing peer in place, but I still need to check that SimHost::setFarEnd accepts null that way. I call setFarEnd before open so that no command can arrive on the line before the links are real.

--listen-any on its own means nothing. I reject it with the same style of message and status 2 that the speed check uses, because silently ignoring it would mislead someone who expects an open server. The check sits with the other argument validation, before any pseudo-terminal is opened.

The application description grows to explain the behaviour. By default links lead to an echoing peer. With --network, AT+CIPSTART connects to the address given, AT+CIPSEND sends on the link, incoming data shows up as +IPD, and AT+CIPSERVER listens on 127.0.0.1 only unless --listen-any is given. The header comment gets one extra sentence to match.

For tests, the host-level suite drives the module against loopback peers. It covers TCP and UDP connects, a refused port, server clients, and large incoming data split into +IPD pieces of at most kMaxIpdBytes. The module suite uses a noting far end to pin down the open, close and listen calls. At the program level, it is worth checking that --listen-any without --network exits with 2 and prints the message, and that the help lists both new options.